A fetched match report still reports trouble through loose fields: a timed-out flag, an unreadable flag, a missing-reader flag, and error strings on the page, plus a finish flag on the cut. The reader has to work out again why a report did not come, and the worker has to guess whether to log "keine Seite" or "nicht lesbar". A failed fetch should carry its kind and text the same way other page fetches already do, and the reader should hand that failure on word for word. The fuzz target for report reading should hold the code to this.

Today the fuzz target's reportPage builds a plain ReportPage. For a Handball4all body starting with "%PDF-" it reads the PDF through PdfReaderProcess::readOnThisThread and stores the report only if the read's error is empty. An unreadable PDF therefore gives a page with neither text nor report. The loop over SpielTeams and SpielErgebnis then checks that a cut with finish set names an error unless the page is empty, and that a readable result has three elements. These checks depend on the old shape: an empty page stands in for a failed fetch, and the failure's kind is gone by the time the reader sees it.

The source side now returns Result<ReportPage> from asServed, ownReport and fetch. An unreadable report becomes a Failed with Failure::Unreadable, a missing reader becomes Failure::NoReader, and a time-out keeps Failure::TimedOut. PdfReaderProcess::read returns Result<H4aReport>, with failures already carrying Failure::Unreadable. The harness has to follow, so reportPage returns Result<ReportPage>. I keep the existing abort on any failure text other than H4aReportPdf::unreadable(), and I also abort if the failure kind is not Unreadable, since the reader process promises both. A failed read is then passed on with Failed::of(read), just as ownReport does for a failed fetch. That way the fuzzer feeds the reader a failed page of the same kind the program would, though with the reader process's text rather than ReportCutter::teamsFailure(address).

I considered keeping ReportPage as it was and only translating at the edges. I decided against it. The worker's reportUnread now decides between "keine Seite" and "nicht lesbar" by asking the fetched result whether it failed with Failure::Unreadable, so the kind has to survive up to there. A harness that flattened it would test a path the program no longer takes.

reader.Read now returns Result<QStringList>. The invariant worth pinning is the new promise: when the page failed, the cut carries exactly the page's error and failure. That replaces the old "finish implies a named reason" check, which was about pages that were empty rather than failed. The three-value check for SpielErgebnis stays, now keyed on cut.ok() and cut.value. checkPersons takes the Result<ReadPersons> and reads its value. I still need to check its call site and the person-reading signature to see whether a failed side should be skipped there rather than checked on a default value.

Edge cases follow from that. A non-PDF body or a portal other than H4a always gives an ok page decoded by PageCharset, so only PDF bodies exercise the failure path. A PDF that the reader accepts must give an ok page with the report set. Both SpielTeams and SpielErgebnis must pass a failure through unchanged, and a mismatch in either the error text or the failure kind should abort.